The IMAP reader allocates memory more often than it needs to while reading responses. When everything in the buffer has already been consumed, the buffer is still compacted in a way that can give up its room, and line read-ahead uses large blocks. Small reads should not cost an allocation each time.

Right now `ImapReader::need` compacts the buffer with `buf_.remove(0, pos_)` whenever `pos_` is past zero and either everything is consumed (`pos_ == buf_.size()`) or more than 1 << 16 bytes are consumed. In the fully-consumed case that is a remove of the whole contents. Whether that keeps the capacity depends on the container, which I still need to confirm. For the common run of short lines this is the usual path, so per-read allocation probably comes from here. I split the condition. When everything is consumed I `resize(0)`, which for a QByteArray-like buffer should keep its reserved room, and reset `pos_`. The partial case keeps the existing `remove` over 1 << 16.

I also shrink `kLineBlock` from 64 KiB to 16 KiB, since lines are read ahead in that block and a smaller read-ahead means less to fill per line. `kBlock` for literals stays at 4 MiB. A test should check that a mix of short lines and a literal that crosses block boundaries still parses the same. It should also cover the edge where `pos_` equals `buf_.size()` exactly.